When the user accepts a new bid offset, the main window re-times every waiting snipe inline, inside a UI callback. That makes the logic hard to test. Re-timing should be callable and testable on its own. It must leave rows it cannot read untouched, and it must change nothing when the offset is refused.

Today the offerNewOffset callback walks every auction row. It skips rows where snipeWaits is false or endMoment cannot be read, then calls ComputeMoments with the new offset text and writes the bid and launch moments back with setSubItem. All of this sits inside a lambda that needs the window, so nothing pins it down. I want to move the re-timing into the end-times code next to ComputeMoments, taking the model, the row indices, the clock offset and the offset text. The "which rows are waiting" test stays in the window, because snipeWaits belongs there. ComputeMoments already throws for a refused offset, but only per row, so a bad offset still leaves everything untouched, though only by way of that throw. Calling BidOffsetSeconds once up front keeps that guarantee explicit and independent of the loop.

The header gets a forward declaration of AuctionModel and includes QList. The window moves ItemNumberIn out to the item page module at the same time, and a test for it comes along. The test should cover several things. Given rows are re-timed and rows not given stay as they were. A row whose end cannot be read keeps its moments. The clock offset is added in. A refused or non-numeric offset throws CorvaneError and changes no row. The new bid moment should equal the end plus the clock offset minus the offset in seconds.